The status bar background page does not take part in undo: importing or restoring the background cannot be stepped back. After the document changes under it, for example on undo, its restore button and remembered file can also be out of date. Both edits should be undoable, and the page should reflect the document after every refresh.

Today OnImport sets file_, loads the image into well_ and writes it through, and OnRestore calls document_.restorePicture(kBackgroundSlot). Neither action is wrapped in an undo step, so they are not recorded as named, undoable edits. The other pages get this by holding an EditStep from Step(...) for the length of the handler, so I do the same here, with the labels "导入状态栏背景" and "恢复状态栏背景". In OnImport the step begins only after the empty-path check, so cancelling the dialog records nothing.

Once undo can change the document, RefreshBackground cannot trust page state. It calls takeBackground and update, so file_ and restore_ keep whatever the last import or restore left behind. The input-window pages are moving from cached flags to reading the slot's picture path, and I follow them. I rebuild file_ from document_.picturePath(kBackgroundSlot) and enable restore_ only when that path is non-empty. A test should import, undo and refresh, then check that restore_ is disabled and file_ is empty.